The tests for the project streams builder are split into three slots: a data-driven case for the probed facts, one for replacing settings and releasing, and one for the no-project case. They check the same streams field by field with many separate assertions, which makes them long to read. When one fails, it says little about what the builder answered as a whole. I want the same behaviour covered in one readable test that walks one builder through its whole life, compares what it answers as a single line per step, and keeps the logged error check.

Right now the builder tests live in three slots. streamsFollowTheProbedFacts is data-driven with two rows: 1920x1080, 12.5 s, h264 with audio, and 1366x768, 3 s, hevc without audio. It checks the video stream's kind, duration, frame size, 1:1 pixel aspect and codec one by one with QCOMPARE. Then it checks whether an audio stream is there and, if so, its kind and duration. newSettingsReplaceAndReleaseDrops feeds 1280x720 and then 640x480 and checks a few fields after each. It then calls Release and checks that both streams are gone. withoutProjectThereAreNoStreams sets valid settings, then empty Conversion settings under a LogCapture. It checks that no streams remain and that exactly one tagged error line was logged.

These three overlap heavily. The second one redoes, in part, what the first already checks for each row, and every slot builds its own ProjectStreamsBuilder. A failure in the field-by-field form reports a single mismatched value with no context. It would not show, for example, that the audio stream vanished together with a codec change.

My plan is a small helper in the anonymous namespace. It renders what the builder answers as one string. For the video stream that is "video" or "not video" by kind, then WxH, the pixel aspect as num:den, the codec and the duration. For the second stream it is "audio" or "not audio" plus its duration. Both are joined with ", ", and an absent stream gives nothing, so no streams at all gives an empty string. With that, each step of the builder's life becomes one QCOMPARE against a literal, and a mismatch prints the whole state. Writing the kind as a word rather than dropping it keeps the kind check alive: a wrong kind changes the text instead of passing silently.

I prefer one sequential test on one builder over keeping the data-driven pair. The replace-then-release case needs a single builder fed twice anyway. Reusing the two former data rows as its first and second settings covers the probed facts and the replacement together. The 1280x720 and 640x480 values go away; the two rows already differ in size, duration, codec and audio, so a stale field from the first sharing would show. After Release the string must be empty. Then I feed 320x240 settings again and pass empty Conversion settings under LogCapture. I expect an empty string and the exact tagged error text, kept word for word.

A few edge cases need care. If GetVideoStream returns a stream whose GetVideoFormat is null, the helper would dereference it. The old test guarded that with QVERIFY, and the helper does not. I accept that because the builder always sets a format for a video stream here, but it is worth keeping in mind. Durations are qint64 and go through arg, so they print as plain integers, such as 12500000. The codec for the first row comes from ConversionOf's default, which must be h264 for the expected text to hold. The old data row passed it explicitly, so I should confirm the default before relying on it.

The test must pin down that the text after each SetConversionSettings matches the newest facts only, with audio present or absent to match. Release and empty settings must both leave nothing behind, and the no-project path must log exactly that one tagged error. This fits the same consolidation I am doing in the neighbouring test files.